The random session test misjudges saves where the user sets a value back. Today it expects the device to keep its own bytes for any set-back value the device did not change since the surface showed it. But the program may legitimately write the user's set-back value when that write shows the same thing. Then the test reports "the device holds …" for a correct save. The expected contents should accept that outcome, so the test stops flagging valid saves.

Right now expectedAfterSave starts from `before`, applies the user's masked bytes, and then restores `before` for every set-back value whose `before` bytes match `visit.openingHeld`, meaning the device did not change it since the surface showed it. The rule assumes the only correct behaviour there is to leave the device's bytes alone. A save that writes what the user set back to is also correct when it shows the same. The test probably sees such saves and flags them as wrong. The oracle is too strict, not the save.

I could compute a canonical "shows the same" comparison inside the test. That would duplicate display logic and risk drifting from it. It is simpler to let the oracle look at what the device actually holds. If the held bytes at that offset equal `visit.composedValue(key)`, the user's set-back value was written, and I keep it as expected instead of restoring `before`. Otherwise the old rule holds and `before` is expected. So the function gains a `held` parameter, and the caller must read `deviceRecords(surface)` before building `expected`, not after. The refused path still expects `before` unchanged.

One edge case is that this branch trusts the device. Any held value equal to the composed value passes, but that is exactly one of the two acceptable outcomes, so nothing wrong slips through. A value the device changed since opening still expects the user's value, as before. The test should pin down that a set-back value, unchanged on the device, passes whether the device keeps its own bytes or receives the composed value, and that anything else still fails.